The data-connect abort tests repeat the same boilerplate in more than one place. Each upload test builds a five-byte source stream, puts it as "x", expects a given exception, and times the call. Each then checks that the control session is still connected and answers a PWD with "/", and disconnects and waits for the scripted server. The copies make the tests long and let them drift apart. I want these tests to read as what they claim: the upload fails fast with a given error, and the session carries on afterwards. Behaviour and assertions should stay exactly as they are.

Two of the tests in this file do the same thing with only the expected exception type changing. One is the upload refused with 550 after the passive connect, the other is the abort while an upload connects. Each writes "bytes" into a TIdStringStream, seeks to 0, takes a steady_clock start, and wraps ftp.Put(source, "x", false) in EXPECT_THROW. Then each measures the elapsed time and repeats four lines about the session staying usable: Connected is true, CurrentDirectory is "/", Disconnect, and control.Wait. Nothing is wrong in behaviour. It is duplication that hides the intent, and a third similar test would copy it again.

I plan two helpers in an anonymous namespace at the top of the file. The first is a function template parameterised on the failure type. It takes the TIdFTP, does the put with EXPECT_THROW, and returns the elapsed duration. Returning the duration rather than asserting inside matters for the abort test. There the requester thread must be joined before comparing against one second, and that comment notes the bound is about beating the 5 s read time-out. The refused test can compare the result inline with EXPECT_LT. The second helper takes the ScriptedSession and runs the connected, PWD, disconnect and wait checks. It has to take the session, not just the ftp, because it waits on s.control.

I keep EXPECT_THROW rather than ASSERT_THROW inside the helper. An ASSERT in a non-void function would not compile, and the current tests use EXPECT anyway. Timing still starts right before Put and stops right after, so the measured window is unchanged. The stream setup stays outside that window, as it is now.

Order matters in the abort test. Lines() is read after the wait, which still happens inside the session helper before the STOR lookup. So the search for "STOR x" in the recorded lines still sees the full conversation. The scripted replies (passive reply, 550, 257 "/") stay as they are, and the helpers rely on that 257 reply for the directory check.

No production code changes. The test is the change itself: both tests must still pass with the same assertions. I should also check that other tests in the file that do not upload, such as the passive-connect abort one, can use the session helper later. I leave them alone for now unless they match exactly.